When a saved query ends in ORDER BY, SQLite sorts all of its rows inside its own capped heap before the reader hands out the first one. Large ordered queries can be refused for memory, and TOP or DISTINCT over an ordered result still waits for the full sort. When it can be done safely, the reader should order the rows itself. The order must be exactly the one SQLite would give, ties included, and memory must stay within the same limit with the same refusal message.

Today the reader holds one SQLite statement and only defers the outermost DISTINCT and TOP to Next. Next reads straight from mStatement, DistinctRows judges the statement's current row, and mGiven counts the rows given out. ORDER BY always stays in the SQL. My plan is for Deferred to carry a second statement, orderedApart. It comes from SqliteSelectOrderedApart, which drops the ORDER BY and appends its terms as extra columns. Deferred also keeps each term's descending flag. Next can then run that statement and sort through SortedRows instead. I only use this where SQLite's own plan would be that same scan followed by a sort, so ties come out in SQLite's order. It is refused where a term could mean an output column (an unqualified name or a number), where a term is an aggregate, where there is no ORDER BY, and where a TOP applies after the sort. In those cases the plain statement stays.

Rows must now come from either source. So Step and StepStatement read into mRow, a vector of RowValue, and DistinctRows takes that row rather than a statement; its tests change to match. mColumns keeps the extra order columns hidden from callers. mSorted, mSortedAll and mSortedGiven track sorted progress. The bytes held outside SQLite's heap go through CheckRoom, so the memory limit and its message stay the same. Tests should pin the columns and rows the apart statement gives, in the scan's order rather than the descending order of the first term. They should also pin that every ambiguous or aggregate form falls back.